Today every picture is decoded and then converted to RGB on the single decode thread, so on machines with two or more cores large I frames leave the second core idle. That makes first-frame time and the stepping rate slower than they need to be. I want one picture's decode and conversion spread over two threads when two cores are available, and I want the picture to come out the same as with one thread. The thread count should be settable for tests and for hosts that want a single thread, through setDecodeThreads, taking effect at the next TsOpen.

Right now decodeThread calls d.decodePicture(), which reads the slices straight from the BitReader. outputPicture then calls L.rgb.convert over the whole frame and draws. Both steps run on the decode thread alone. For an I frame picture the slices are independent. Each slice starts with a start code whose last byte gives the macroblock row, so the rows can be split. Conversion is per row anyway, so it splits easily as well.

For conversion, I split begin/convertRows/finish on the RGB side. The lines from (height/2) & ~1, the midpoint rounded down to an even line, to the bottom go to a helper thread through Helper::post. The decode thread does the upper half and then calls wait(). If the helper thread cannot be started (std::thread throws system_error), post returns false and the whole frame is converted inline. That keeps the fallback in one branch. splitConvert is recorded in the stats so a test can see the split path really ran.

For decoding, the BitReader streams from the demux, so two decoders cannot pull from it at once. I have it collectSlices into L.pictureData, stopping at the next non-slice start code and handing that code back. Then I scan the buffer for slice start codes, skipping ahead when byte i+2 is above 1. That gives the rows and a split at the first row boundary at or past n/2. I split only if the rows never go backwards and there is a real boundary. Otherwise the single decoder handles the whole buffer through decodeSlicesIn with INT_MAX. A helperDecoder borrows the frame store with borrowPicture and decodes from splitAt to the end. The main decoder stops at splitRow * mbWidth through mbLimit, so a slice cannot run into the helper's rows. I considered spawning a thread per picture, but one persistent thread with a single posted job and a condition variable costs less. It is started lazily and stopped in closeLocked, together with the helper decoder reset and the buffer freed.

Which pictures qualify is up to Decoder::splittable. It takes only I frame pictures, no field pictures, no concealment motion vectors, and a vertical size of at most 2800. That last limit probably keeps the row number to a single start-code byte. P and B pictures and fields keep using decodePicture. If collectSlices fails because the source stopped, decodeSplit returns false. The caller then checks br.dead() and finishes, as before.

L.threads is fixed at TsOpen. A positive threadsWanted is used as given, and otherwise it is 2 when hardware_concurrency reports at least 2. Either way it is capped at 2, because only one helper exists. splitDecode is written under outMu because lastReadStats reads stats from another thread. The splitConvert write sits in outputPicture, and I should check that outMu is held at that point. The helper's freeStores must not free the borrowed planes, and the decoder file handles that with m_borrowed. I also reformat the draw call in drawLocked while I am there.

Tests should decode the same I-frame streams with setDecodeThreads(1) and (2), then compare the drawn pixels byte for byte and check that splitDecode and splitConvert are set only in the second run. They should cover a stream whose slices come out of row order, which must take the one-piece path and still match. They should also check that a TsClose followed by another TsOpen works, and that reading stops cleanly when the source ends in the middle of a picture.